Several places each carry their own walk that opens a directory from "/" one component at a time without following links, and each one handles errors and odd components like "." or ".." a little differently. Putting a moved folder back after a failed import should use the same shared, consistent walk as the rest of the project. Its behaviour and messages should stay as they are.

Today `put_back_moved_tree` reopens the parent of the original source location through a file-local helper, `open_directory_from_root`. The helper opens "/" and then calls `files::open_directory_nofollow_at` for each part of `relative_path()`. It stops at the first invalid descriptor and leaves the caller to read `errno`. It gives no special treatment to "." or "..". The caller also depends on `errno` surviving until it formats the message. The same walk is being dropped from `DirectoryChain::open` and from `open_dir_without_links` in favour of one shared `files::open_from_root`. That function returns `std::expected<UniqueFd, int>`, skips empty and "." names, and opens each step with `O_NOFOLLOW`. Keeping a third private copy here makes no sense.

So I delete the helper and call `files::open_from_root(source.path.parent_path(), O_RDONLY | O_DIRECTORY)`. Its `error()` goes into `system_error_text`, so the text no longer depends on a stale `errno`. I move the descriptor into `to`. The `fstat` and `same_inode` check against `source.parent_device` and `source.parent_inode` stay as they are, and so does the "no longer the folder it was moved from" message.

One edge case needs a look: a source sitting directly under "/", so the parent path is "/" itself. The old helper returned the root descriptor there. `open_dir_without_links` dropped its own special case for this, so the shared call probably covers it, but I should confirm.

Tests should pin down three things. A symlinked component in the parent path must make the put-back fail with the system error text. A parent that was replaced must still trip the inode check. The ordinary put-back must still restore the tree.